If pdfunpack is given an output path that resolves to the same file as the input, even written differently such as with a "./" in it, the input PDF is destroyed. Instead the run should fail, print a clear "same file" reason on stderr, and leave the input untouched.

Today `Extract` opens the output with `fopen(output, "wb")` before it reads anything, and that open truncates the file. If `-o` names the input, the PDF is emptied before it is parsed, and the user loses it. Comparing the two strings would not be enough, because a path like dir/./in.pdf differs textually from the input path yet names the same file. So I'll ask `std::filesystem::equivalent` before the open and use the error_code overload. When the output does not exist yet, it returns false with an error set instead of throwing, and the normal flow continues. When it matches, I write "input and output are the same file: <output>" to err and return false, so the caller probably reports failure the usual way.

The test should build the alias through "." inside the test directory. It should check three things: the failure status, that nothing is reported extracted, and that stderr contains "same file". Most importantly, it should check that the input bytes are unchanged afterwards.